The automation-object tests call CreateOleObject with real vendor ProgIDs such as 'Excel.Application' and 'Word.Application'. Those names suggest the tests depend on specific office products. The tests should use neutral, made-up ProgIDs and still check that the server refuses automation objects with the same error.

Today the SysFunctions test AutomationObjectsAreNotAvailable calls CreateOleObject on 'Excel.Application' in one check and 'Word.Application' in the other. The ComObj test NoAutomationObjectsOnThisServer also uses 'Word.Application'. The behaviour under test does not depend on the name. Any ProgID gives EOleSysError with the message "Cannot create the automation object '<name>': automation objects are not available on this server". So the branded names add nothing, and they wrongly hint that those products matter.

I am changing only the inputs. I use 'Report.Sheet' and 'Some.Server' and update the expected messages so the ProgID embedded in the text still matches. I keep the scripted case the same apart from the name. It should still print EOleSysError from the except block, and VarType(x) should still be 1, so a failed create leaves x Null. These tests still pin the exact message text and show that the requested name is echoed back. The ComObj test should keep its OleErrorMessage check unchanged.